The HTML code (frameset outlining and several sibling files) keeps its own copies of small text helpers: whitespace trimming, ASCII lowercasing, and case-insensitive comparison. Each copy is written a little differently, and in places the same lowercase loop is pasted inline three or four times in one file. It is hard to tell whether they all treat whitespace and case the same, and any fix has to be made in several places. These files should use one shared set of text helpers, with no change in how frameset, meta refresh, frameborder, scrolling or frame-length attributes are read.

In this file there is a file-local `trim` that skips `std::isspace` characters at both ends and returns a new `std::string`. There is also a `lowered` that lowercases a string in place with `std::tolower`. Beyond those, the same lowercase loop is written out inline in `readRefresh`, in `nestedTooDeeply` for tag names, and in `outlinePage` for `http-equiv`. The sibling files have their own versions under other names: `trimmed`, `lower`, a second `lowered` that also trims, and `equalsNoCase`. None of this is hard, but the copies drift apart. For example, one `lowered` trims and another does not, so a reader cannot tell at a glance what a call does.

I want all of these to use the helpers in `platform/base/text.h`: `trim`, `asciiLower` and `iequals`. I could promote one of the existing local copies into a shared header, but which one? They disagree on signatures. A single base helper with a clear name is simpler. `asciiLower` says in its name that it only folds ASCII, which is all any of these callers need, since attribute values and tag names are compared against ASCII literals. Whether the shared `trim` treats exactly the same characters as whitespace as `std::isspace` does still needs a look, because frameborder and frame lengths come straight from page text.

The shared `trim` probably returns a view rather than an owned string. That is why, wherever a result has to live on, I construct the `std::string` explicitly: in `pixels`, the URL in `readRefresh`, and `item` and `rest` in `splitFrameLengths`. `pixels` and `splitFrameLengths` then call `strtol`/`strtod` on `c_str()`, which needs a NUL-terminated owned buffer. A view would not do there. The lifetime edge case is `scrollingOf`, which trims the temporary returned by `attr(e, "scrolling")`. If `trim` returns a view into it, that is only fine because `asciiLower` copies the result within the same full expression. I must not split that into a stored view. The `a->value ? a->value : ""` case in `frameBorderOf` is different: there `trim` is given a `const char*`, not a temporary string.

The mechanical part is removing the local `trim` and `lowered`, replacing the three inline loops with `asciiLower(...)`, and including the base header. `gumbo.h` moves in with the other angle-bracket includes. A few long lines get rewrapped: the `frameBorderOf` condition, the `kTags` table, the `isalnum` loop, and the `substr` call in `splitFrameLengths`. That rewrapping is formatting only; the tag list and conditions keep the same contents. In the sibling files, `tableStyle`'s `align` used to get trimmed implicitly through the old `lowered`. It must now call `trim` explicitly before `asciiLower` so it behaves the same. `enclosingAlign` never trimmed, so it gets plain `asciiLower`. Any other file still carrying a private copy probably wants the same treatment, but that can wait.

What must not move is behaviour. `frameBorderOf` still returns -1 for a missing or blank attribute and 0 for "no", "0", or a leading number that parses to zero. `scrollingOf` still maps no/0 and yes/1 regardless of case and surrounding spaces. `readRefresh` still finds "url" and "=" case-insensitively in a lowered copy, while taking the URL from the original-case `content`. `nestedTooDeeply` still compares lowered tag names against the void list.

Tests should pin these down with padded and mixed-case input. Frameborder values such as " NO " and "00" should give 0. Scrolling " Yes " should give yes. Content of "5; URL='Page.html'" should keep the URL's case and drop the quotes. Uppercase unclosed `<P>` tags must not count as nesting. Frame lengths such as " 20% , * , 100 " should parse. For a `<table align=" Center ">`, the other file should still centre the table.